Today the datalogger starts with a bare window holding an empty document. Nothing on the command line is used. A document path given there is ignored, and there is no recent-file list, splash or About box. Start-up should honour a path given on the command line and open that document in a maximised window titled "RQ730 Datalogger". If the document cannot be opened, the program should show a message and exit, so that launching with a file works as users expect.

Right now main builds a CDTDoc and a plain QMainWindow titled "RQ730 Datalogger" with a CDTView as its central widget. It resizes the window to 1024×700, calls OnInitialUpdate and shows it maximised, and it never reads the arguments. That fixed wiring leaves no place to parse switches, open a named document, keep recent files or decide that start-up failed. I'll move all of it into an application object, CDTApp, whose InitInstance takes QApplication::arguments(). main then just returns 1 when InitInstance returns false, and otherwise runs the event loop.

I'd rather do this than keep growing main, because the application object can be tested directly. Tests can check that "-Embedding" or "/AUTOMATION" suppresses the splash, and that "/p" and "/pt" turn into print requests. They can also check that a given path loads the stored channel data, maximises the window and becomes the first recent file. A missing file should give exactly one message naming it and then false. The title must stay the program name whether or not a document is loaded.